In the Registration test AValueTheXmlFormCannotHoldChangesNoDomain, two conditional renames put a gtest assertion macro as the bare, unbraced body of an `if`. The body should be explicitly delimited so the build stays quiet and the test's control flow is unambiguous.

Inside the loop over `cases`, the test moves the saved copy aside when `c.copy` is false. It does this with `if (!c.copy) ASSERT_TRUE(QFile::rename(copy, aside));`. After the checks it restores the copy with the matching rename back. Both bodies are single unbraced statements, and each is an ASSERT_TRUE. gtest assertion macros expand to an if/else construct. Putting one as the bare body of another `if` probably triggers an ambiguous-else warning on some compilers, or breaks a house rule that requires braces. Either way, a reader has to know the macro's internals to be sure the `else` binds as intended.

The fix is to wrap each of the two bodies in braces. I won't restructure the rename logic. The `c.copy` condition, the rename directions and the later size check of 5 versus 4 stay exactly as they are, so behaviour does not change. It is still worth a look whether other unbraced assertion bodies elsewhere in the test file need the same treatment. No new test is needed. The existing cases should pass unchanged, and the compile should produce no new warnings.